The test emulator can only be started once and stopped in its destructor, so end-to-end tests cannot simulate the service becoming unreachable and then coming back. We need the emulator to go away temporarily, then serve the same state on the same port again. That way tests can check that a sync which paused itself resumes on its own.

Today the Emulator constructor builds the argument list, spawns the emulator with port 0, waits for the port file and reads the port into _port, then calls setUrls. The destructor sends SIGTERM, escalating to SIGKILL if needed. Nothing lets a test stop and restart it midway. I want tests that pause a sync by refusing connections, then resume it. For that to work, the restarted emulator must use the same state directory and the same port, so the client's URLs stay valid. I will pull the spawning out into a private spawn(int port). The extra arguments become the _extraArgs member so a respawn passes them again. The TLS directory comes from testCaDir() inside spawn rather than from a constructor local.

The destructor's kill logic becomes stopServing(), which resets _pid to 0. That makes it safe to call twice, and the destructor simply calls it. serveAgain() does nothing if the emulator is already running; otherwise it spawns on the stored _port. The port file has to be removed before each spawn, or the wait would see a stale file. I read the port into a local and assign _port only on success, so a failed restart cannot overwrite the known port with 0. Only the constructor calls setUrls, since the port does not change. A test should stop the emulator, make a local change, wait for the pause, serve again, and check that the sync converges.